An upload on the "FTP Upload" page gives up when the connection drops partway through, and the user sees no sign of an attempt to recover. Nor does the page say how the finished file was checked. Uploads and encodings are also not treated as independent work: it is not clear that starting an encoding during an upload lets the upload finish at its own pace.

Wanted: a dropped transfer reconnects and picks up where it left off. While it does, the server status shows "Reconnecting, attempt N of M", and it returns to "Server Connected" once the transfer resumes. During the transfer, the progress bar shows a caption (also readable by assistive tools) naming the check used, for example "Checked by SHA-256", and the caption disappears when the upload ends. An encoding started during an upload must not hold the upload back: the upload should end, report success and reset its display on its own, while the encoding carries on.

Today the page tests treat a click on cmdUpload as synchronous: they call click() and then check the dialogs, labels and server files straight away. They observe progress by connecting to FtpClient::TransferProgress, whose signature carries file names, an index and a bool pointer for cancelling. That ties the tests to the client's callback and to the idea that the whole upload runs inside the click handler.

I am moving uploads behind a window-owned upload job, so the click starts the work and returns before it is done. Every test that clicks therefore needs a wait. I am adding a small upload() helper that calls ClickAndWait(cmdUpload, *window) and replacing each bare click() with it. Progress hooks now listen to the job's progressed signal, which hands over an UploadProgress with sent and total. Each hook is connected with the window as context, so it still runs after the window has shown the report, which the busy-pointer and label checks depend on.

Reconnecting needs a retry policy. Real delays would make the suite slow, so in SetUp I give the job a policy of 5 attempts with 20 ms and 100 ms delays. I read those as an initial and a maximum backoff, though that reading still needs a look. The attempt count is what the status text reports, so "attempt 1 of 5" in a test follows directly from this setting. BrokenTransferIsReportedAndNextUploadWorks still expects "CONNECTION TO SERVER LOST. CONTACT SUPPORT." I need to check that its server setup still exhausts the retries, or fails in a way that is not retried, under the new policy.

The first new test runs a server with hash support that drops once after 1 MiB. It records lblServerStatus at the job's retrying and resumed signals and expects exactly "Reconnecting, attempt 1 of 5" followed by "Server Connected". It also checks four other things. The success box appears with the progress text visible and reading "Checked by SHA-256", and the accessible description matches that text. The file on the server equals the source bytes. The display is reset, and the progress text is hidden again afterwards. That hides-afterwards check matters because a leftover caption would carry over into the next upload.

The second new test covers the two kinds of work running side by side. It writes a fake mencoder that sleeps eight seconds, plus a fix script, into the app folder. It fills in the encode inputs and clicks cmdEncode from the first progress report that is partway through a slow upload. Three expectations follow. The upload's success box comes while the encoding job is still running. The display is already reset at the later "FLV ENCODED!" box, which shows the upload cleaned up when it ended rather than when the encoding did. And the upload ended under 6000 ms after the encode began, against roughly two seconds for 14 MiB at 8 MiB/s. I print the measured figure for information only; the bound is what the test holds to. The order of the three boxes is part of the expectation.

Alongside this, the client tests and the TLS and SFTP tests stop catching Failure and check Result<> values from Connect and UploadFile instead. They share a ClientEvents recorder and seed trust through a TrustStore rather than answering signals, so those files need the same treatment.